The video window keeps its own private file helpers for the now/previous frame images. Those helpers treat a folder as an existing file and drop every error. The class library already offers a file copy, and code ported from the old forms expects file-exists, delete and rename to sit beside it. The goal is one set of file operations that callers can check for success.

Today this file offers only CopyFileA, which refuses an existing target when asked and otherwise copies through vcl::copyFileWhole. The video form fills the gap with local fileExists, deleteFile and renameFile built on std::filesystem with ignored error codes. fileExists there is true for a directory too. I want the library to supply FileExists, DeleteFile and RenameFile, declared next to CopyFileA. The form then calls those and drops its copies and its filesystem include.

I'll use plain POSIX calls rather than std::filesystem, so there are no exceptions or error_code plumbing. FileExists is stat plus S_ISREG, so a folder or a missing path gives false. DeleteFile is unlink, so it fails on a directory, and that is fine. RenameFile uses std::rename, which on POSIX replaces an existing target, as the header comment promises. All three return bool. Tests should pin that FileExists is false for a folder and for a missing path, that rename overwrites a target, and that deleting a missing file returns false.